The double-double fast paths for sine, cosine and atan2 carry an error bound of 2^-62 of the result. The rounding test treats any case whose interval straddles a rounding boundary as undecided, and each such case drops to the slow exact path. A looser bound means more cases take that path. I want the fast paths accurate enough to justify a bound several bits tighter, so that far fewer inputs need the exact computation. The results must stay correctly rounded, and the header comment and the per-step error analysis must keep proving the new bound.

Today FastSinCos reduces the argument modulo π/2 and then splits t into j/64 + r. It takes sin and cos of j/64 from kSinCosTable and evaluates short Taylor series in r, where |r| ≤ 2^-7 + 2^-50. FastAtan works the same way: it picks c = j/64, looks up atan c in kAtanTable, and evaluates a series in u, where |u| ≤ 2^-7(1 + 2^-40). The comments work the error out to about 2^-65 of the result. kFastRelativeError is then set to 2^-62, eight times that figure. Decide uses this bound to widen hi + lo into an interval, so its width directly sets how often the fast answer is rejected.

The weak point is the series' cubic term. It is computed in plain double with a relative error of a few ulps. Its size relative to r scales with r², so with |r| near 2^-7 it lands at about 2^-16.6 |r|. That caps sin r at roughly 2^-66.6, and atan u at 2^-65.6. The rest of the pipeline, meaning the exact products, the 160-bit π/2 and the table entries within 2^-106, is far more accurate than that. To gain bits I have to shrink the argument left after the table.

Moving to a 1/256 grid cuts |r| and |u| to about 2^-9, which is four times smaller. The cubic term then drops by 2^4 relative to the argument, so the dominant errors become about 2^-70.6 for sine and 2^-69.6 for atan. The series truncation falls from around 2^-110 to below 2^-130, and the quartic cosine part drops from 2^-32.5 to 2^-40.5. That puts cc's error below 2^-90. The cross products against the table values shrink to below 2^-19 and round within 2^-82. Setting kFastRelativeError to 2^-66 keeps a margin of more than ten times over the worked figures.

I considered keeping the 1/64 grid and adding series terms, or computing the cubic in double-double. Neither helps much. Truncation is already not the limit, and a double-double polynomial costs more on every call. A larger table costs only memory and keeps the evaluation exactly as cheap as it is now. The code also already indexes the tables by j, so the change stays local.

Several things move together with the grid. j is now computed as th × 256 + 0.5, and since t ≤ π/4 + 2^-50 it reaches at most 201. kSinCosTable must therefore hold at least 202 rows of sin/cos pairs at j/256, each still within 2^-106. For atan, qh is presumably at most 1, so kAtanTable probably needs entries up to j = 256. I need to check how both tables are generated and make sure their sizes and precision match the new step. For j ≥ 1, the lower bound on the result changes to about 2^-9 for both sine and atan, and the absolute-error reasoning has to be redone against that bound. The j = 0 case still carries a purely relative error on sin r and atan u. The header comment also has to state the new grid, the new remainder bound and the new bound.

For tests, the key property is unchanged: results must stay correctly rounded against the exact paths. Arguments near each j/256 boundary, around j = 201 and the π/4 edge, and the largest table index for atan deserve checks, including both signs of t. The tests should also cover tiny arguments that fall into j = 0. A count of how often Decide falls through would confirm that the tighter bound actually helps.